When several units are attached, the machine-readable per-unit report identifies each unit only by port, model, version and status. Port names can change between connections, so scripts cannot tell which physical unit is which. The report should also carry each unit's USB serial number and its USB location, where the port provides them.

Right now, reportUnits emits one event per probed unit, with version, carried image, update and detail. ProbeResult already carries serialNumber and usbLocation. The port enumeration fills usbLocation from sysfs on Linux and from the SERIAL@LOCATION form of the environment ports. The text list line now appends both values. The JSON report should match, so I'm adding serialNumber and usbLocation fields to that event. Either value is often missing: usbLocation is empty on other systems or for non-USB ports, and a unit may have no serial number. An empty string and "unknown" should not look alike to a consumer, so I'll map empty to a null QString before calling Report::json. The carried field already uses that same inline ternary. Since two fields need it, a small helper in an anonymous namespace reads better.

I still need to check that Report::json actually renders a null QString as JSON null and not as an empty string. A test should pin that down. It should also check that a unit with a known serial number and location reports both values, and that one without them reports null for each.